When a hidden window's first show has been prepared ahead of time, any drop-down list set to size itself to its entries on first show still resizes when the window actually appears. The window then gets laid out again, so its first frame differs from the prepared one and the preparation is lost. Windows containing such drop-downs should appear with the layout that was prepared for them.

Right now PrepareFirstShow polishes the window and all its children, activates the layout, and caches icon pixmaps, all without showing the window or creating a platform window. A QComboBox with AdjustToContentsOnFirstShow works out its size hint from its entries again after it first gets a show event. It then drops its cached size and asks for a new layout, probably on the real show. That re-layout undoes the geometry we worked out in advance. My fix is to send each such combo box a synthetic QShowEvent before the layout is activated. The combo then settles on its content-based size at that point, the activate call lays out with that size, and the real first show finds nothing to redo. I send only the event and do not call show() on the control, because that would change visibility state and could make a platform window, which is what this code is meant to prevent. I skip combos with any other policy, since only this one reacts to the first show.

The tool-like test window gets a combo box whose longest entry is long enough to change its width. The test should confirm that the window stays hidden with no platform window, and that its first frame matches the one from an unprepared show.